In the trend chart, the selected row is shown only by a thin cursor line drawn behind the bars. When the bars are dense or narrower than a pixel, the line hides behind its bar and the selection is hard to see. The selected bar itself should get a visible outline, in the text colour, that shows even around very narrow bars. The outline should follow theme colour changes and be left out of exported pictures, just as the cursor is.

Today ChartScene::setCursor takes an optional key, shows or hides the cursor line, and places both its points at that key. The scene does not know which bar is selected, so it cannot mark the bar itself. I am replacing the call with setSelected(int at), which takes the 0-based row index and uses -1 for none. It counts the index as selected only when it lies in 0 to dataCount()-1 of the bars. It reads the key from bars_->data()->at(at) to place the cursor and passes the index to the bars' new setMarked along with a pen in colours_.text. Passing the index rather than the key means the bars never have to look a key back up to find an index.

In setColors I must re-apply the mark pen, keeping the current marked index, so a theme change recolours the outline. Callers in TrendChart have to change: updateCursor passes selectedRow_ - 1 when a key exists and -1 otherwise, and picture() passes -1 so exports carry neither the cursor nor the outline. A test should check that out-of-range indices hide both the line and the outline, and that the cursor sits at the selected bar's key.